When a host writes back a parameter at the value it already holds, for example restoring saved values or automation repeating a point, the plug-ins' sound changes even though nothing has changed. On Quillon, re-sending "PitDetect" restarts the pitch smoothers and re-sending "PitCorrect" restarts the hold, so the output drifts audibly. Setting a parameter to its current value should leave the audio bit-for-bit identical for every parameter, after any program and any earlier host edits. A real change, even one that moves a value away and back, must keep its effect.

In `TemplatePlugin::setParameter` a flag, `setAgain`, already exists. Today it only stops the store mode from being dropped. Apart from that, a write at the current value goes the same way as a real edit: it is forwarded to the core, or through `setLoLimit` / `setHiLimit`, which always call `applyParameter` on their own index. Some core setters are not idempotent. The PitDetect setter restarts the pitch smoothers and the PitCorrect setter restarts the hold, so an unchanged value still changes the sound.

The cleanest fix is to stop at the plug-in layer. When `setAgain` is true and the index is not `kSceneSw` and not a lo/hi limit row, the core already runs on that value, so nothing needs to reach it. I could instead make each core setter compare against its previous value. That would spread the same check over many setters, and it would also affect internal callers that rely on the restart. `kSceneSw` stays out of the skip because selecting a scene has its own effects. The limit rows stay out because they are interlocked pairs.

For the limits, the unconditional `applyParameter(index, value)` in `setLoLimit` and `setHiLimit` becomes conditional. It still runs under `mProgramGuard`, because a program load has already put the value in the record and the core still needs it. It runs when the partner has to move, so a crossed pair the core holds opened up gets set straight. It runs when the recorded value differs from the clamped value. I compute `movesPartner` once, before any write, so both the guard and the partner update use the same reading. The partner update itself is unchanged.

Edge cases: moving a value away and back between two blocks is two real edits, not a repeat. It must still restart the smoothers, and the final value matches. A live edit also returns the scene selector to "EDITBUF", so after such a move only the moved parameter's value can be expected to match the plain render, not the whole list. Starting states matter too, because values can come from a program or from random host edits. The test therefore has to cover several programs and seeds.

The test renders the same start twice. In one render, every parameter, or a single parameter, is set to the value it reads back before two blocks in the voiced part of the signal (12 and 30 of 48). The output is compared bit for bit with `memcmp`, reporting the first differing frame, and the final parameter values must match exactly. The test runs across all libraries of the parameterised suite, for each parameter and for all of them at once. The render helper takes an optional callback between blocks, which needs `<functional>`, and the byte comparison needs `<cstring>`.

A second, Quillon-only test pins down the other side. PitDetect (index 9) is moved to 0.25 or 0.75 and back before the same blocks. The first difference must appear no earlier than the frame where block 12 starts, so nothing before the edit changes, and the value must end where it was. Together the two tests guard against skipping too much as well as too little.